The bit 0x0800 in a month's studies-and-flags word goes by a positional name that says nothing about its meaning. In the old report form it marks "under one hour", and in the later form it marks "participated". Give it a name that says what it means, so readers and test writers understand what they are setting and checking.

Today the constant is kBit11 and the accessor is bit11. Only a trailing comment explains that the bit marks under one hour in old-form months and participation in later ones. The flag is used in several places: the code that moves under-hour marks out to a separate file and back, the save effects that clear it on months with hours or quarters, and a number of tests. Each of them reads as bit arithmetic rather than intent. Both meanings amount to "the publisher took part that month", so I'll rename to kTookPart and tookPart and move the explanation into a fuller comment above the constant. This is a pure rename: the value stays 0x0800 and the behaviour does not change.

Every use has to change together, so the build has to be checked for stragglers. That covers the setReport helper's bool parameter and this fixture, which builds the expected word from kQuarterShift, the flag and 5 studies and then compares it when verifying a slot. No new test is needed, because the existing tests still pin down the same bit patterns.